Every chart on the statistics window should offer a right-click menu with "Copy picture" and "Save as PNG…", saving the chart at its on-screen size. People want to reuse these charts in reports. While touching this window, the drive-choice wizard it opens should also get the user's named drives.

The picture handling belongs in the chart widget itself, not in this window. That way every chart on every page gets the same menu, and I don't need per-page wiring here. Once the widget owns it, this file no longer uses QAction, QMenu, QToolButton, QCheckBox, QFrame, QHBoxLayout, QStyle or the StatFiles header, so I drop those includes. I still need to confirm each one really is unused before removing it. In showWhichDrive, the TfrmWhichDrive wizard is built from volumes, settings and registry but never receives m_services.namedDrives. So it probably can't show the user's drive names. I assign that field right after creating the wizard and before exec().

The test needs a way to avoid the file dialog. It should install a chooser that answers at once, naming each file after the chart. It then checks that every chart's menu offers "Copy picture" and "Save as PNG…", triggers the save action on every chart in the window and checks four more things. Each file has the chart's size. Charts with points show at least three colours. The set of chart names matches the full expected list. No error message may be shown along the way.